The main window's startup timer starts before the window finishes loading. If loading shows a message box, that modal wait can let the 200 ms timer fire early or be lost. The startup step should run reliably after the load completes. Also, the allowed-IDs window can outlive the main window and call back into it during teardown. It should be cleaned up first.

Right now the constructor of frmMain sets up tmrOnLoad_ as a single-shot 200 ms timer and starts it straight away. Only after that does it run InitMainWindow, ParseCommandLine, HostFamilyEditor and ShowProject. Any of these can probably put up a message. A modal message runs its own event loop, so the timer can fire while the load is still in progress, or get used up inside that dialog. I move the start to the very end of the constructor. That way the 200 ms count begins once loading is done. I keep the timer rather than calling OnStartupTimer directly, because the window should first get shown.

In the destructor only the hosted editor is deleted explicitly, since it calls back into this window. allowedIdsWindow_ holds state from this window or calls into it, so it should also be deleted before the members go away. I still need to confirm it isn't also parented in a way that would delete it twice. A test should check that a warning during load does not stop the startup step from running.